A command that cannot run right now still reads its arguments and complains about them: parse errors, invalid values or failed parameter checks come before its "cannot run now" message. Users get misleading errors. Whatever arguments are given, such a command should report only that it cannot run now.

Today the manager asks `CanExecuteNow(true)` late. `Execute` first validates the parameters, then runs `initCmdTempObjects` and `checkParams`, and only then asks whether the command may run. On the Tcl path, `ParseAndRun` calls `ParseArgs` before any of that. So a bad word, a missing value or a failing cross-check hides the real reason the command cannot run. The fix is to ask first. In `ParseAndRun` I ask before `ParseArgs` and return Failure if the answer is no. In `Execute` I ask before `Validate`, which covers commands that C++ code passes to `Run`. The Tcl path would otherwise ask twice, so I pass a `mayRun` flag through a new `RunOne` helper. `Run` also uses `RunOne`, which now holds its depth and journaling logic. `RunAndKeep` still needs a look to see whether it reaches the same check.

There is one consequence. When the command cannot run, temp objects are never created, so `exitCmdTempObjects` does not run. `CanExecuteNow` now runs before the arguments are read, so it must not depend on them. The header comment and the documented step order need to say this. The tests need new expected hook orders: CanExecuteNow comes first, and for `cannotExecute` it is the only hook. Bad-argument cases now log exactly one CanExecuteNow call. A new test should show that a command that cannot run gives only its own condition message, whatever its arguments.